The test sources for the bitmap decoder are formatted by hand and do not match what the project's formatter produces. In the BMP-suite test, the SKIP_WITHOUT_SUITE macro has padded continuation backslashes, the one-line PrintTo overload differs from the style elsewhere, and the BadFiles case list wraps unevenly. Other test files drift the same way. Running the formatter over them today produces a noisy reformat that hides real changes in review. The goal is for these test files to match formatter output exactly, with no change in behaviour, so later edits produce clean, minimal diffs.

The suite test is correct but was laid out by hand. The SKIP_WITHOUT_SUITE macro pads its line-continuation backslash out to a column. PrintTo for SuiteCase is a single-line function body. The INSTANTIATE_TEST_SUITE_P list for BadFiles breaks lines inconsistently: some lines hold two SuiteCase entries and others hold one, even where two would fit. The formatter wants a single space before a trailing backslash, function bodies on their own lines, and argument lists packed as far as the column limit allows. That is probably a column limit near 100, judging by the longest packed lines.

I will let the formatter decide the layout rather than tune it by hand. Any hand layout would drift again the next time someone runs the tool. The same pass applies to the sibling test files. They get the enum Field split to one value per line, the designated initializers to MakeBmp put one per line, the PrintTo overloads for RejectCase, ErrorCase, ReferenceCase and OffsetCase expanded, and long boolean expressions wrapped after the assignment. In the bmpinfo test, sys/wait.h moves up beside gtest. The formatter appears to treat both as angle-bracket headers in its first group, even though one is a system header, and I accept that grouping rather than fighting the tool.

The risk is that a reflow changes meaning. Nothing here should. The macro still expands to the same if-statement with GTEST_SKIP. The BadFiles list still holds the same files in the same order with the same kInvalid or kShort outcomes, and the test names come from the unchanged lambda, so parameter names stay stable. Reordering the include does not affect behaviour here.

No new test is needed. What has to hold is that the existing tests compile, produce the same parameterized test names, and pass or skip exactly as before. A formatter check over these files should report no changes afterwards.